The launcher keeps a record of the highest accepted sequence for each signed step list. Today that record only grows, so entries for step lists that the current patch list no longer names stay there forever. Stale entries should be dropped once a patch list is admitted. The entries for every step list still in use must be kept, including the whole-file ("_full") twin that the fallback path reads.

Right now the sequence record in contentsig grows by one entry per step list name as each document is admitted. Nothing ties it to the patch list currently being served, so names from old version paths pile up. I want a helper next to admittedJson, declared in the header, that takes the admitted patch list and keeps only the names it still references. It returns early when contentsig::required() is false, since no record matters then. I'll walk patchStepMap for both the incremental and the full map. I need QSet and update/patchchain.h for that.

Step paths may use backslashes, so I normalise them to forward slashes before appending "/patchfiles.json". The patch thread falls back to the step's "_full" twin, so for a path without "_full" I also keep path_full/patchfiles.json. Otherwise the twin's sequence would be forgotten and could be replayed lower. The set goes to contentsig::pruneRecord, which still needs to exist and to save the record. Callers of admitted patch lists should invoke this. Tests should check that stale names disappear while both a step and its twin survive.